The import code builds its user-facing error texts inline, each call site concatenating its own string, and a few of them live as constants in the import worker header. The wording drifts, it cannot be reviewed or translated in one place, and a field that is not a number is echoed back in full, however long it is. I want every import message defined in one shared place, with the texts unchanged, except that an overlong bad field is cut after 255 characters with "..." while still saying which line and column it sits in.

Today the file reader throws plain Error objects whose text is assembled at the throw site. Examples are "Impossible to open the file", "File reading error", "File positioning error" and the Abort text "aborted". A local LineError helper turns a zero-based line index into "Error at line N" plus a parenthesised column or "line isn't long enough". ThrowNotAValue quotes the whole field. The coordinate extraction code and the import worker do the same, and the worker header exports two char-pointer constants that its tests compare against. I want all of these texts to come from the project's message headers, so each wording exists once and call sites only pass the numbers it needs.

The not-a-value case needs more than a move. At present ReadValues catches any Error coming out of ConvertTakenField, then appends " at line … (column …)" to e.what(). That has two problems. The location is glued onto a finished sentence, so the message builder never sees the raw field and cannot shorten it. The catch is also too broad: any other Error raised inside the conversion path would get a location suffix it was never meant to carry. I will give the not-a-value failure its own small Error subclass. It keeps the raw text, and ReadValues catches only that type and rebuilds the message from the text, the one-based line and the column. Anything else passes through untouched. A dedicated type seems better to me than parsing the text back out of what(), and better than passing line and column down into Convert, which has no business knowing where it is in the file.

Line numbering has to stay as it is. LineError added one to the index, so the missing-field and too-short messages now receive lineIndex + 1. The "Can't read line" message used the raw index before, so it still gets the raw index. The column arithmetic stays as well. Skipped fields report i + 1. Value fields report i + skippedFields + 1, widened to 64 bits so a large skip count cannot overflow int.

Truncation belongs in the message builder for the bad field, so that every caller gets it. The cut is after 255 characters with "..." appended, and a short field should appear exactly as before, with no ellipsis. The existing test already builds a 256-character field, a "1" followed by 255 zeros. That is a good boundary case, since it is one character over the limit.

Beyond this file, the coordinate extraction checks and ExtractionSuccessText should use the shared messages. The two constants in the worker header go away in favour of shared equivalents, so the header's comment, the worker's throw sites and the worker tests all need to refer to the new names. Whatever else includes that header and uses the old constants probably needs updating too, and I should search for them.

In tests, the file reader case should compare the exact text: the quoted field cut to 255 characters, then "...", then "is not a valid floating point value at line 2 (column 1)". A find on a fragment would not catch lost truncation or a wrong location. The worker tests should still compare lastError and the handshake timeout text against the shared message rather than a literal. It would also be worth checking that a missing-field error still says the same thing it said before.